The exit test that checks only a better score gets stored cannot tell whether the engine itself refuses a score that does not beat the record. The fake record files refuse on their own, so an engine that skips its check would still pass. The test should prove the engine decides.

Today the fake record files' saveRecord re-reads the score on disk and returns false unless the stored value is below the new score, just as the keeper does. In TestEnding::exitStoresOnlyABetterScore that means the record stays untouched for a non-beating score whether or not the engine checked first. The assertions on scorePath, holderPath and saves hold either way, so the engine's own guard is never actually tested. I don't want to drop the fake's re-check everywhere, because other tests probably rely on it mirroring the keeper.

So the fake gets a switch that stays on by default, and it counts every call to saveRecord apart from the saves that go through. This test turns the switch off, so the fake writes whatever it is handed. In the non-beaten rows the test then asserts zero save calls, next to the existing checks that the record and holder are unchanged and that exactly one box was shown. In the beaten rows it still expects one save.